The headless-browser walk-through test covers a member's path only: registering, preferences, a picture, logging in and out, folders, discussions and replies. It never checks the sysop's first start of a new site. Extend it so the sysop logs in, goes through the first-start wizard (which must refuse the factory password), and reaches the control panel.

Today the comment on `Users.BrowserWalkThrough` says the walk driven by tests/server/browser_walk.py ends when the member logs out after editing a reply. The sysop's first visit is never exercised in a real browser, so a break in the first-start wizard or in the path to the control panel would go unnoticed by this test. The fix belongs mostly in browser_walk.py. It should append a final stage that logs in as the sysop of the freshly created site, tries the factory password in the wizard and expects it to be refused, sets a proper one, and then checks that the control panel loads.

The C++ side probably only needs its comment updated so it describes the longer walk. Screenshots and the HTML of every step are still kept under artefacts/browser-walk, and the chromium skip stays as it is. The test should pin down two things: the refusal of the factory password, and that the control panel is actually reached.